The "switch all" job command decides for each job whether its next run is still ahead, and that outcome is only checked in one fixed time zone. On nights when summer time starts or ends, a job's run time can name a wall-clock time the clock skips or shows twice. The decision may then go wrong: a skipped time that has already passed can look still to come, or a repeated time can look ahead during its first showing. The wanted rule is that run times are compared with the present on the wall clock, in any zone. This should be checked across several real zones, including ones with half-hour shifts.

The SwitchAll test is data-driven. It fetches enable, a QDateTime now, a nextRun string and the expected switched flag. It then checks the icons and status texts inline, going from Disabled to Enabled or the reverse. Every row runs in whatever zone the suite already uses, so none of them reaches a night when the clock changes. A run time is stored as wall-clock text like "03/29/2026 02:30 AM". Comparing it with the present as an instant is ambiguous there. A skipped 02:30 in Berlin is probably resolved forward past the gap, so at 03:10 it can look like it is still to come. A repeated 01:45 in New York can resolve to its second showing and look ahead at the first 01:50.

I want these cases pinned without copying the whole assertion block, so I will move the body of SwitchAll into a private helper, CheckSwitch. SwitchAll will just forward its fetched values, and a new SwitchAllOnSummerTimeNights will use the same helper. Its rows name an IANA zone and give now as wall-clock text rather than a QDateTime. In a repeated hour that text maps to two instants, and the test should hold for each one. So I will set the zone with a scoped guard that restores it afterwards, and loop over every instant that shows the present minute. The zone helpers from schedule/zone.h are shared with the other tests that cover these nights.

The rows cover both directions of the command. Enabling in Berlin at 03:10 must not switch a job set for the skipped 02:30. Disabling in New York at 03:00 must not switch one set for the skipped 02:59. In Lord Howe the clock skips only half an hour, and at 01:59 a job set for 02:15 is still to come, so it must switch. During New York's repeated hour, a 01:45 run has passed at 01:50, at both instants.

If the command compares by instants today, its comparison will need to move to the wall clock. I still need to look at how it does that. The test must fail for any instant-based reading of these rows.